Today the operator cannot tell whether the values in the desk window match what the connected module actually holds. The only way to find out is "Read par.", and that overwrites the window and loses any edits. I want a menu command that, in program mode, reads the module without touching the window. It should list exactly which parameters differ, showing the window's value and the module's value for each, and let the operator choose to take the module's values. Nothing should be written to the module. This lets the operator check a configuration before programming it, without risking their work.

At the moment DeskWindow builds three menus: File, View and Help. Its status-bar handler, sayWhatHappened, reacts to captions such as " RESET " and " Read... ". It also reacts to ReadCompleted by reporting how long the 21-block read took. The only read the session offers pushes the blocks straight into the fields. So there is no way to look at the module's contents side by side with the window.

The session side now provides a comparing read. It asks for every block as "Read par." does, but it emits CompareCompleted carrying the module's ParameterValues instead of BlockRead and FieldText events. The window has to hook into that. I'm adding a "&Module" menu between File and View with a "Compare with module..." action named actionCompare. It drives the session through terminal_->link().drive(...) and calls compare(). The action should only be live when a read could run. Rather than tracking modes myself, I'll set its enabled state from terminal_->session().controls().read at the top of every sayWhatHappened call, and start it disabled. That keeps it in step with the "Read par." button with no separate state.

When CompareCompleted arrives I invalidate readTime_, because the " Read... " caption will have started it. Then I open the result. Opening a modal dialog right inside the event handler would run a nested loop while the session's output is still being handled. So I queue showComparison with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the module values by copy. showComparison hands the module values to the terminal through setModuleValues. It computes parameterDifferences between terminal_->shownValues() and the module, and says in the status bar whether zero, one or several parameters differ, with the singular and plural phrased properly. It then runs CompareDialog. If the operator picks "Use module's values", it calls showValues(module) and reports that the window now shows the module's values. On Close, the window stays as it was.

The dialog itself is a simple table: Parameter, Window, Module. It has a summary line, and its "Use module's values" button is disabled when nothing differs. The window code only needs its useModule() answer. The empty case still opens the dialog so the operator gets an explicit confirmation that the window matches the module.

Tests should pin down several things. The menu bar now reads File, Module, View, Help, and actionCompare is disabled outside program mode. An end-to-end test against a simulator should preset a few parameters to differ, enter program mode, and run the compare. The table should list exactly those rows, with the window left untouched until the use button is pressed, and nothing written to the module. At session level, a comparing read must emit no field or block events and exactly one CompareCompleted. An unanswered comparing read should stop as a normal read does, without comparing anything.